The command-line chip tool and the main window each carry their own copy of the same chip steps. Both read the stored write settings and port, open and prepare the port, identify the chip, fill a grid from an image file and build the flash write settings. The copies can drift apart, so the terminal and the window may treat the same chip, file or settings differently. I want one shared way of doing these steps that both front ends use. The command line's messages, exit statuses and behaviour must stay as they are.

Today the command-line work code does everything itself. A local Stored struct and a storedSettings function read the settings store. They fall back to SharedState's start values, print "stored setting %s cannot be read: %s" for each unreadable value, and drop the port when it cannot be read. work() calls openPort, then configure, then drives MOSI and CLK low, then calls AVR_CHIP. fillGrid calls generateGrid and applyTo directly. The FlashWriteSettings are built inline from the command line, the stored values and the chip's page data. The window's file commands repeat part of this: they read the image, generate the grid and apply it, and they format and commit a ReplacingFile.

The real issue is duplication, not one wrong result. Opening the port and bringing the lines to a known state before identification is the kind of sequence that has to match in both places. So is folding user and chip values into write settings. If one copy changes and the other doesn't, the terminal and the window disagree about the same chip.

My plan is a session object that owns the steps: open, lines, identify, plus static helpers to fill a grid, load and save an image, and build write settings from the user's three values and the chip's page words and page write wait. Reading the stored settings becomes a shared function that takes a callback for each unreadable value. The callback lets the command line keep its exact stderr wording, while the window can report the same problem its own way. I keep the port's ownership in work() with a unique_ptr that the session fills. The port is then still released when work() returns or throws, and I move the comment saying so next to that handle. I considered keeping the Stored struct and only sharing the port steps. But the store logic, meaning first-run empty store, per-name require and the 0 to 255 ranges, is exactly what the window also needs, so it belongs in the shared code.

Some edge cases have to survive the move. An empty store must still produce no messages and the start values. An unreadable stored port must still leave the port unset, so the "give the port with --port" path and UsageFileOrPort still happen. Per the old window comment, a broken image must leave the grid untouched, so the shared loader needs to read the whole file before it regenerates the grid. The leftOut check in fillGrid must still fail with ChipSideFailed before anything is erased. A chip that returns flashEnd <= 0 must still give "no chip answers". I still need to confirm that the session's open does the same configure and MOSI and CLK lowering that was inlined here.

Other code has to follow. The window's open and save handlers switch to the shared load and save. The save keeps updating the file panel through a callback at the point where it did before. formatImageFile loses its last user and can go. The command-line work code now depends on the shared headers instead of the port opener, the chip id, and the setting names and store headers.

Tests should pin down a few things. The stderr line for an unreadable stored setting should be word for word the same. A missing stored port with no --port should still exit with the usage status. An oversized image should still fail before erase. The write settings should still combine --max-blank, --program-all and --write-wait with the stored values in the same way. A broken image loaded in the window should leave the existing grid unchanged.